The live table's B+-tree leaves hold up to 64 blocks, the same as an inner node holds children. Every insert or erase in a leaf shifts entries, and lookups scan them, so that much work is done per leaf on the hottest paths of the memory manager. Leaves should hold fewer entries so that shifting and scanning cost less. Inner nodes should keep their present fan-out so the tree does not get deeper. The merge-on-erase behaviour and the slot-hint lookup must stay correct for both kinds of node. The header description should match the new leaf size.

Right now one constant, kCap = 64, sizes two things: the Entry array in Leaf, and the children of an inner node. Erase rebalancing uses two more fixed numbers. kMergeBelow = 16 means a node with fewer entries than that tries a merge. kMergeUpTo = 48 means the merge goes ahead only when the left and right siblings together have at most that many entries. Both numbers happen to be a quarter and three quarters of 64. Leaf entries are 16 bytes, so a full leaf is 1 KiB. An insert into it can move up to 63 entries, and a search within it covers up to 64.

I want to make leaves smaller and keep inner nodes wide. So I'm splitting the capacity: kCap stays 64 for inner nodes, and a new kLeafCap of 32 sizes the leaf. The merge thresholds then can't be single constants any more, because a fixed 16/48 would let a 32-entry leaf merge into something larger than its capacity. I'll express them as functions of whether the node is a leaf: a quarter of that node's capacity to trigger, three quarters to permit. That keeps the current ratios and leaves the inner-node numbers exactly as they are, 16 and 48. For leaves they become 8 and 24. Another way would be a template parameter or separate node types with their own constants. That is far more churn than a small constexpr helper, which the compiler folds away.

Then I have to find every place where kCap really means leaf capacity. Locate checks the stored liveSlot against kCap before indexing hint->e. With a 32-entry array, that check has to use kLeafCap, or a stale slot between 32 and 63 would read past the array. In Insert, both the cursor fast path's room check (h->n < kCap) and the full-leaf test that calls SplitLeaf have to use kLeafCap. In AfterErase, the trigger tests node->leaf, and the merge limit tests left->leaf. That is fine because siblings under one parent are at the same level. SplitLeaf, the merge code itself, and any other loop or buffer over a leaf's entries probably also use kCap and still need a look. Inner-node code should keep kCap.

For edge cases: a leaf that fills to exactly 32 must split before insert. The cursor-hint path must not insert into a full leaf. A merged leaf must never go over 24 entries. Erasing down to 7 entries should merge only when the sibling total allows it.

Tests should insert enough blocks to force many leaf splits and check address order and the aggregates (counts, first start, last end, largest gap). They should erase in patterns that drive leaves below 8 and confirm merges keep the invariants. They should also exercise Locate with records whose stored slot is 32 or higher. The header comment describing leaves as holding 64 blocks also needs to say 32.